Every incoming depth or speed sentence makes the read-out ask which unit the user's choice stands for. Each time, that unit is worked out again through an out-of-line function call into the quantity table. The answer never changes for a given choice. The lookup should cost no more than reading a fixed table, with every choice still giving the same unit, including Unit::none for as_sent.

Today depth_unit and speed_unit are only declared in the header. Their bodies live in the source file, and each calls quantity::choice_unit with Dimension::length or Dimension::speed and the choice cast to std::size_t. That call happens on every sentence, yet the mapping depends only on the enum value. So I can build the whole mapping once, at compile time. I'll add a constexpr variable template, choice_units, parameterised on the dimension and the number of choices. It is an array of Unit filled by an immediately invoked lambda that calls choice_unit for each index. depth_unit and speed_unit then become inline functions that index that array. This relies on quantity::choice_unit being constexpr, which still needs a check. I'd rather keep it the single source of truth than write the units out by hand.

The counts come from depth_unit_count and speed_unit_count. If a count is smaller than the enum's range, an out-of-range index slips past unchecked, so those constants need a look. The definitions in the source file go away. The header needs <array> and <cstddef>. A test should compare each DepthUnit and SpeedUnit value against choice_unit directly. It should also confirm that as_sent still maps to Unit::none.